When an import restores a pull secret that the set holds only because the pods' service account names it, a secret of that name already in the namespace is kept as the namespace's own. This also happens when that secret is being deleted. Once the deletion finishes, the namespace has no pull secret and the restored pods cannot pull. A secret whose deletion is under way should count as going. The restore should wait for it to go and then make the secret. If a finalizer holds the deletion, the import should fail with an error, and the import check should report that case in advance.

Today RestoreShared calls Collected, which looks up the live object and says whether it is present. It also says whether its owners' garbage collection will take it, meaning it names owners and none of them exists. If the secret is present and not collected, it is left alone. Otherwise CreateSecret is called, with the collected flag passed as its last argument, which probably tells it to wait for the old object to go. Nothing looks at the deletion timestamp. A secret someone has just deleted still counts as "the namespace's own", and the restore reports success over a secret that is about to vanish. CheckImport makes the same mistake earlier: for a shared pull secret it skips pass.live entirely, on the view that such a secret is left as it is however it stands.

The fix in RestoreShared needs the live metadata itself, not just the two booleans Collected returns. I therefore split Collected. A new OwnersGone takes the namespace and the already-fetched ObjectMetaV1 and answers the owner question. Collected becomes LookLive plus OwnersGone, and it drops its `present` out-parameter because RestoreTyped never used it beyond the call. RestoreShared calls LookLive directly, so it fetches once and reads the deletion timestamp, the finalizers and the owner references from the same snapshot. Calling Collected and then fetching again would cost a second request and leave a window between the two reads.

The decision in RestoreShared then runs as follows. If the live secret has a deletion timestamp and finalizers, I return HeldDeletion with those finalizers. That is probably the same reporting used where other objects are held, and it needs a look to confirm it phrases the error well for a secret. Waiting there could last indefinitely, and overwriting is not possible. If it has a deletion timestamp and no finalizers, it is going, and the create waits for it. If it is present and not being deleted, I still ask OwnersGone, and a secret whose owners are gone is going as well. Only a secret that is present and not going is left as the namespace's. When it is absent, going stays false and the secret is created plainly. The single `going` flag replaces `collected` in the CreateSecret call.

An edge case sits in the ordering. The owner check is skipped once a deletion timestamp is seen, because the secret is going either way. OwnersGone returns false early when there are no owner references, so a secret with no owners and no deletion still counts as the namespace's own, as it does today. Errors from LookLive are returned unpushed, the same as before.

In CheckImport I drop the shared exemption so pass.live runs for shared pull secrets too. The import check can then refuse up front when a finalizer holds the deletion, instead of the import failing halfway. I still need to check what pass.live does for secrets. If it rejects a present secret for any reason other than a held deletion, for example because it exists and the import does not overwrite, that rejection would be wrong for a shared secret the restore leaves alone. In that case it would need to stay lenient for ordinary presence.

Tests should pin down four cases for a shared pull secret. A live one with a deletion timestamp and no finalizers is recreated after it is gone. One with a deletion timestamp and finalizers makes both CheckImport and the import fail with the held-deletion error. One whose owners are all gone is recreated. A healthy live one is still left untouched, whether or not the import overwrites. RestoreTyped's behaviour for non-shared objects should stay unchanged through the Collected refactor.